A new user starts on defaults and is never asked which word bank (CET4 or CET6) to study or when the exam is. The first launch should ask once. It should save the answer or the choice to put it off. It must never ask again, and it must never ask someone who already has a bank choice or progress.

The settings file's system section already holds the bank choice (kBank) and the exam date (ExamDate reads kExamDate). Nothing records whether the user was ever asked. So "first start" has to be inferred. A fresh install is an ini with no answer marker, no bank key and no progress in any bank of mdb::kBanks, for either Drill::Browse or Drill::Spell. I check that progress by comparing ReadProgress against a default Progress. A missing file, an empty one, or one holding only a forced-study flag or a quota still counts as a first start. An explicit kBank or any progress does not.

I add a kWelcomed key. Both ways out of the question set it to "1": saving the answers writes the bank, the optional exam date and the marker together through WriteProfileKeys, and putting it off writes only the marker, so the defaults stay. The app skips the question under the startup probe. Tests should pin down each case above, then show that both outcomes end the first start, that putting it off keeps the CET6 default, and that saving leaves the quota at its default.